The placement test that checks density storage and root building is hard to follow. It checks fractional carry-over between cells in the middle, then has to restore the old density before it checks the preview build. The test should check the preview build right after the first build, and check the per-cell split last.

The test builds fur once and checks the totals, the preview flag and the frame. It then grows with 170 to check that a share of 1.7 a cell gives 1, 2, 2. Next it grows again with 250, probably just to put back the density the first build used. Only then does it call grow_fur with -1 and the preview flag to confirm that the stored density of 250 is kept, that built_as_preview is 1, and that hair_count stays at 13 or less. The extra regrow to 250 exists only because the fraction check sits in between. It hides what the -1 call is meant to show: that the density from the earlier build carries over.

I am moving the fraction check to the end, after the preview call, and dropping the restoring regrow. Now the -1 call reads the density left by the first build, probably 250. The 1, 2, 2 split is checked on a full build that follows a preview build, which also pins down that a non-preview rebuild splits hairs the same way. Declaring the `cells` reference last means no later grow_fur call runs while it is alive. So it cannot go stale if the vector is rebuilt.